The error function in the plenvar document currently uses the same value of pi as the distance computations. The reliability figures stored with existing surveys were computed with pi as 3.1415926, one digit shorter. Erfc should reproduce those stored figures exactly.

CPlenvarDoc::Erfc finishes by scaling the accumulated sum by x over kPoints and dividing by the square root of geodesy::kPi. That constant belongs to the distance code and carries one more digit than the pi used when the stored reliability figures were produced. So recomputed values drift slightly from the saved ones. That would show up in comparisons or in round-tripping older surveys. The sign handling for negative x and the quadrature itself are correct and stay as they are.

I could change geodesy::kPi itself, but that would shift every distance. The cleaner fix is a local constant of 3.1415926 inside Erfc, with a comment explaining why it differs. After that the file no longer needs the geodesy header, so I drop that include. I still need to check whether InverseErf or anything else in the file relies on geodesy; if it does, the include has to stay. A test should fix Erfc at a few points, including a negative x, to the values already stored with surveys, compared exactly or to a tight tolerance.